The MMX plane implementation has no way to draw filled shapes with its own pixel operations. The SSE2 and AVX2 sets are getting this support now, so shapes on MMX would be left out. MMX needs shape span writers for copy, alpha, add, subtract and multiply.

Today this file defines the MMX transfers through the PYRO_TRANSFERS expansion and the colour effects through PYRO_COLOUR_EFFECTS_DEFINITION, both over PixelOpsMMX, besides the plane's defaulted destructor. The SSE2 and AVX2 files now expose their shape spans by instantiating ShapeSpanWriter with their set and their whole PixelOps type as the rules. PixelOpsMMX now has ShapeAlpha, an alias of its Alpha, and a Multiply, so it can supply the rules too. I'll include ShapeSpanWriter.h and add an MMXShapeSpans() accessor that returns the writers in the same way.

Passing PixelOpsMMX directly as the rules, as the vector sets do, is the obvious move. I'm wary of it because the MMX header may differ in what it exposes under those names. So I name the five rules in a small MMXShapeRules struct in an anonymous namespace, mapped to PixelOpsMMX's Copy, ShapeAlpha, Add, Subtract and Multiply. That keeps the writer's expectations explicit. If ShapeSpanWriter asks for anything beyond these five, the build will show it, and I'll still need to check that. The callers that pick a span set per CPU probably need to learn about MMXShapeSpans(). A test should compare the MMX spans against the portable ones for each rule. It should cover multiply with source bytes 0 and 255, alpha 0 and 255, and a span length that is not a multiple of the register width.